The find window's tests are harder to read and weaker than they should be. The listing test builds its own set of twelve numbered records and checks only a few sample rows and row counts. The other tests convert the shared fruit set through a separate helper. The search-case table is wordy, and a failure there prints a hand-built message.

Each test should work from the same fruit data and compare the whole grid as the user reads it. Each failure should show both what was asked and what came back, so that a regression is obvious at a glance.

Today the fixture has two entry points. `open` takes a vector of QByteArray pairs. `openFruit` copies the `kFruit` array of C-string pairs into such a vector and forwards it. Every test except the first calls `openFruit`. The first test, which checks that the window opens listing every record, builds twelve records named 101 to 112 in reverse. It then checks the row count, the header and rows 1, 7 and 12. After inserting "099" it checks that the count grows to 14 and that the new record comes first. Those spot checks would miss a wrong cell in any row they skip.

I want to make `kFruit` itself a vector of QByteArray pairs under a `Records` alias and give `open` that as its default argument. Then `openFruit` disappears and every test just calls `open()`. The fruit set suits the listing test too. It is inserted out of key-1 order, so listing it as blank, Apple, Banana Red, Banana Green, Cherry still shows that the grid follows the key rather than insertion order. That is what the reversed twelve were there to show. The whole expected listing fits on a few lines, so I compare `rows()` against it entirely. After inserting Date/Black, the List All refill should be that listing plus "06|Date|Black", which Date's place after Cherry in key-1 order predicts. The total becomes 6, and in Specific mode the listing stays exactly as it was until a search.

The four search controls are checked in two places with a loop of QVERIFY2 calls. A small `searchControlsOn()` that counts the enabled ones turns each check into one comparison against 0 or 4. Its failure also states how many were on, and "all or none" becomes something a test can assert. The final List All check used to look only at cmdGo. Now it covers all four.

`rows()` builds the header separately from the body. Starting the row loop at -1 and reading header data for that row keeps one path for both. The text comes out identical, a "|" join per line.

For the search cases I make the expected result a single " / "-joined string, and I compare the query plus the result on both sides. A plain QCOMPARE then prints the field, criterion and text next to the actual and expected rows, with no qPrintable message. The header check moves out of the loop and runs once at the end. The case list can shrink. Every criterion stays on NAME, including the case-insensitive "banana", and COLOUR keeps Less and Equal, which exercise key 2's ordering, the blank colour and the duplicate Reds. The last case must search COLOUR Equal "Red". The checks after the loop expect `SearchKeyNumber` 2 and the search box holding "Red" padded with 47 spaces, so the order within the table matters.

The other tests only swap `openFruit()` for `open()`. Their row and cell indices depend on the fruit data, which stays the same. The blank name and blank colour edge cases remain, since the fruit set still carries them. What the tests should pin down is the complete grid text at each step, the all-or-none state of the search controls, and the record count after a refill.